The update-configuration tests have grown repetitive. Several data rows check the same rejection from a slightly different angle. One feed-address row adds a password to a user that is already refused. Another key row has the wrong length on the other side of 32 bytes. A whole slot checks the in-memory preference store's counters. The rest of the test suite is being tightened the same way. I want these tests trimmed to one case per distinct rule, so they stay quick to read and maintain. Every rule they guard today must still be pinned down.

Right now the feed-address data covers a good address plus many bad shapes: an empty query, a fragment, a user, a user with a password, an empty user, an empty host, a host-less form, an empty string, and plain words. Several of these probably fail for the same reason. If a bare user is refused, adding a password to it tests nothing new. The empty-host row already covers a missing host, and the empty string covers input that is not a usable address. The key data is similar. It checks exactly 32 decoded bytes against 31 and 33 bytes, a line break inside, a trailing blank, missing padding, non-Base64 text and empty input. The 31-byte row and the embedded line break already exercise the wrong-length and stray-whitespace rules, so the 33-byte and trailing-blank rows look redundant.

I am keeping one representative per rule rather than folding everything into fewer parametrised rows. The data-driven layout already gives each rule its own named row, and that is what makes a failure readable. I also want to drop the check that an empty JSON object yields an empty, invalid configuration. The wrong-types case already compares against a default UpdateConfiguration. Still, I need to confirm that the default is invalid and that this is asserted somewhere, or the isValid guarantee loses its only test.

The memoryStoreCountsReadsAndWrites slot tests a test double, not product code. Its read and write counters matter only insofar as other tests rely on them. I still need to check whether those tests assert on reads or writes and so keep the counters honest indirectly. After the trim, the remaining tests should still cover:
- rejection of a fragment, a user, an empty host and an empty address;
- rejection of a key that is the wrong length, contains whitespace, lacks padding or is not Base64;
- equality of a mistyped configuration with the default.